Pattern wipes merge every frame's picture with its mask one pixel at a time: each BGRA pixel keeps its colour and takes the wipe ramp's alpha for its mask byte. This scalar loop runs over the whole frame for every masked upload. On machines where the software compositor already uses its AVX2 path, this merge should use it too. The output must stay byte-for-byte identical to the ramp table for every mask value, every progress and softness, and ramps that start below 0 or end above 255. The portable loop stays for everything else.

Today uploadMasked in GLDrawCore calls buildMaskRamp and turns the byte ramp into a 256-entry table of alpha words. It then walks each row, keeping the low three bytes of every pixel and OR-ing in the word for the mask byte. It is correct but entirely scalar, one table lookup per pixel. Meanwhile the SoftCompositor already has an AVX2 path, gated by m_vector, with setVectorised for tests to force the portable loop. That gate is where this merge belongs, so I'll give the compositor a row-level mergeMaskRow and have uploadMasked call it per row.

A byte table lookup does not vectorise well in AVX2, so the vector path computes the ramp instead. Per the header comment I'm writing, the ramp is 0 below lo, 255 from hi on, and (m - lo) × 255 / (hi - lo) rounded down in between. The test is what has to confirm that m_rampBytes matches that formula. The AVX2 step widens sixteen mask bytes to 16-bit lanes, subtracts lo and clamps to [0, span]. Below lo that gives 0, and at or above hi it gives span, whose quotient is exactly 255. Multiplying by 255 fits 16 bits only while span ≤ 257, since 257 × 255 is 65535. So the vector path needs 0 < hi - lo ≤ 257, otherwise the whole row goes through the scalar loop. hi == lo is the case that matters: it happens when the sine term is zero at the ends of the wipe, and division would be impossible there.

For the division I multiply by floor(65535 / span) with mulhi_epu16 and compute the remainder. If the remainder is at least span, I add one. My reasoning is that the estimate is less than one below the true quotient, so a single correction lands on the exact floor. I'd rather have the exhaustive test confirm that than trust the bound alone. The quotients go to the top byte of each 32-bit word, and the colour bytes come from the source pixels masked with 0x00FFFFFF. Both loads of a 16-pixel block happen before its stores, so dst may equal bgra, as the comment promises. Whatever the vector loop leaves, the tail or the whole row, falls to the scalar loop, which reads the ramp table as before. The signed 16-bit compares are fine because every lane value involved stays small after clamping, and a lo below 0 or a hi above 255 still fits the lanes.

Elsewhere, buildMaskRamp has to remember lo and hi in new members m_rampLo and m_rampHi. GLDrawCore gets accessors for the byte ramp and its bounds so a test can drive the merge directly. The core's compositor must be reachable from the test as well, and I'll check whether it already is.

The test should cover all 256 mask bytes plus a tail that is not a multiple of 16. It should sweep progress in fine steps for several softnesses, since the largest one pushes lo below 0 and hi above 255. For every pixel it checks that the colour bytes are untouched and that alpha equals ramp[mask], reporting the progress, softness and mask byte that differ.